Several daily-work write operations have no entry in the shared table of operations that the permission tests run: renewing a contract, saving meter readings, billing readings that arrived after the month's rent invoice, charging late fees, and setting the late-fee policy. Until they are listed, nothing checks that each one is refused for someone without daily-work rights and succeeds for someone with them. I want each listed at the daily-work level, with a test world that lets every one of them actually do its work.

The test file holds a `World` that owns every model on one fixture database and seeds it with a property, units, a lease, invoices and a payment. Next to it is a map from operation names to a permission level and a lambda that returns true when the call worked. The harness probably runs each entry under different roles, so an entry counts only if its lambda can really succeed in the seeded world. Renewal, meter readings, late-reading billing, late fees and the late-fee policy are not in the map yet. Saving readings also needs a model that `World` does not hold.

So `World` gains a `ServiceModel` built on `f.db()` like its neighbours, and the seed data needs three more things. `billLateReadings` picks up only usage records whose unit has a non-void rent invoice for the same period with a non-null `contract_id`, and no usage line on it yet. I therefore tie `invoiceId` to `leaseId` and insert a usage record for `unitId` in the current month with service 1, consumption 30 and cost 150. Late fees charge only when the `late_fee_enabled` setting is on, so I seed it as '1' and `late_fee_value` as '25'. Then `applyLateFees` on a date 60 days ahead should find `invoiceId` overdue, assuming it is still unpaid. That needs a check: the payment in the seed goes to `paidInvoice`, not to it.

Each lambda returns true only on real success. `contract.renew` renews `leaseId` to a date 22 months out and must return a positive id. `service.saveReadings` saves a reading for the next month, not this one, so it cannot clash with the seeded record; the reading is 42, above the seeded 30. The billing and late-fee entries must each report at least one item handled. `settings.setLateFeePolicy` passes enabled, 10 grace days, percent mode and 5. That fits its checks: grace days between 0 and 365, mode fixed or percent, a positive amount, and a percent no higher than 100. All five go at `Level::DailyWork`, which matches the `Operation::DailyWork` checks in the invoice and settings code.

The shared seed has a cost. Every other entry now runs with late fees on, a usage record present and `invoiceId` bound to a contract. Entries like rent generation, `contract.terminate`, or anything that reads balances might behave differently. I still need to walk through them to make sure none starts failing or begins to pass for a different reason. Operation order may matter as well: if the same `World` is shared, billing or fees run earlier could use up the seed that a later entry needs. I expect a fresh `World` per run, but I need to confirm it.

What the test should pin down is that each new name is refused without daily-work rights and returns true with them. A true result must mean something happened: an invoice issued, a reading saved, a fee charged, the policy stored.